When a small picture is imported and has to be enlarged to the sequence's size, every frame goes through the same smooth resize. For pixel art such as a tiny GIF sprite, that blurs every hard edge into a smear of in-between colours, and the result looks nothing like the source. Sources with hard edges should be enlarged by repeating their pixels so that they stay crisp. Photographs, anti-aliased drawings, and any frame being shrunk or kept at its size should still be resized smoothly, as they are now.

Today the sink that receives decoded frames reports `ResizeFilter::Smooth` from `resizeFilter()` with no conditions. Any frame that does not already match the sequence's pixel size goes through `resizeRgba`, the premultiplied resize. That resize is right for photos and for keeping edges clean against transparency, and the existing fringe tests cover exactly that. It is wrong for an 8x8 sprite blown up to 150x150, though, because interpolating between neighbouring pixels is exactly what blurs the sprite. Nothing in the import path currently distinguishes that kind of source.

I want the decision made from the pixels themselves. I'll put the detection in its own header, `HardEdges.h`, exposing `hasHardEdges` over RGBA bytes, plus `chooseResizeFilter`, which takes the source and target sizes, and `nearestResizeRgba` for the pixel-repeating path. The rule I have in mind is to use nearest-neighbour only when the picture has hard edges and it is being enlarged. Shrinking a sprite with nearest-neighbour would drop whole pixels, and at equal size there is nothing to decide, so both of those cases stay smooth. I'd rather detect this automatically than ask users for an option, because people importing pixel art rarely know they need one.

Deciding what counts as "hard edges" is the delicate part. Pixel art uses a small palette and jumps straight from one colour to the next. Anti-aliased art ramps through intermediate shades, and photos have far too many colours. The tests should pin down both sides of that line. The positive cases are a three-colour sprite (clear, orange-red and white nested squares) and a one-pixel picture, which ought to count as hard trivially. The negative cases are a soft disc whose edge blends from background to disc colour over about three pixels, and a 300-pixel ramp of 300 distinct colours, more than any pixel-art palette. The disc helper needs `std::clamp`, so the test pulls in `<algorithm>`.

For the nearest path, each output pixel should take the source pixel under its centre. That means taking the integer part of (x + 0.5) × source width / target width, and the same for y. I'll test at 36x36 from 8x8, a factor of four and a half, on purpose. An integer factor would hide off-by-one and rounding mistakes, while a fractional one gives blocks of uneven width and checks that the sampling is centre-based. Every output pixel should be exactly one of the sprite's colours with no blending, so an exact comparison against `sprite.at` is the right assertion, and it should report the coordinates when it fails.

In the pipeline, the filter has to be chosen once per import, not once per frame. If it were chosen per frame, a sprite whose frames differ slightly in palette could flicker between crisp and blurred. I'll choose it on the first frame that actually needs resizing and keep it for the rest of the run. Frames made at the sequence's size are still taken as they are. A video source asks for the filter before its first frame ever arrives, so `filter()` falls back to Smooth until a choice exists, which is what a video wants anyway.

The existing expectations should keep holding. Shrinking and growing past transparency still use the premultiplied smooth path for soft sources, and the flat-colour and quarter-turn tests are untouched. The new test asserts the chooser's four outcomes directly: nearest for the sprite at 36x36, smooth for the sprite at 4x4 and at 8x8, and smooth for the soft disc doubled to 128x128.